Each window with its own settings file loads and saves it in its own way. Some keep a file-name constant and a key-table function, and the main window keeps a separate settings object. Each also writes its own "could not be saved" message box. Windows should handle their settings files one shared way, so that the load, save and error reporting stay the same everywhere and new windows need little code.

Today Messages and Form116 each pair a kSettingsFile string with a settingsTable() function. They call loadSettings and saveSettings with ctx.configDir themselves and build nearly the same critical message box, which names the native path of the file and the error text. Form6 instead keeps an m_settings MainSettings object with its own load, save and error. That is the same thing done three ways. Windows could go on each holding a helper object, but the file name and its keys are the only part that differs. So I want the Window base class to ask a virtual settingsLayout(), which returns null by default, for a layout holding the file and the keys.

The base then offers loadOwnSettings, saveOwnSettings (an empty string means success) and saveOwnSettingsOrSay, which builds the path from configDir and layout->file. With a null layout, loading does nothing and saving returns an empty string, so no box appears. That means the path lookup is only reached after a real error. Form6 keeps its own message text through saveOwnSettings. I must add the layout struct to SettingsTable.h, include it here, and give each subclass an override. A test should check that a failed save shows the box naming what was not saved and the file, and that a window with no layout never reports.